The source tree mixes concerns under vague directory and namespace names. "shell" holds the main window together with the application settings. "platform" mixes program-home and file helpers with Qt text conversion. "viewer" holds both the result document and the widget that shows it, and "common" only holds the INI reader. It is hard to tell where anything belongs. The tree should be regrouped into directories and namespaces named for what they hold: window, settings, files, desktop, ini, results and pane. The main window's test has to follow so it keeps building and checking the same behaviour.

Right now the main window test includes "shell/main_window.h" and lives in velnora::shell. It reaches into platform::FindProgramHome and platform::ProgramHome. It uses an unqualified AppSettings and LoadAppSettings, because those live in the shell namespace too. It reads the saved INI through common::IniFile, takes viewer::ResultDocument from the window, and drives the right-hand widget through window.pane(). Every one of those names comes from the old layout, so once the headers and namespaces are regrouped, none of them resolves.

The need is organisational. "shell" is where the window, its commands, the tree view, single-instance handling and the settings all ended up. A reader cannot guess from the name which of those a file is. I am splitting it along clear lines. The window pieces go to window/ and velnora::window. Settings get their own settings namespace, which the window header now includes as "settings/app_settings.h". Program home and file-system helpers go to files. Qt text conversion goes to desktop, the INI reader to ini, and the document and display to results. The ResultPane widget, which is a Qt view rather than document logic, goes to pane.

There is a tempting shortcut: leave forwarding headers or namespace aliases at the old paths so tests and the benchmark compile untouched. I'd rather not. Aliases keep the confusing names alive, and nobody would ever remove them. The callers are few enough to update directly. For the same reason I'm renaming the window's accessor from pane() to result_pane(). Now that a pane namespace exists, a bare pane() reads ambiguously next to it. The new name matches the type it returns, pane::ResultPane.

In this test that means several changes. The include list is re-sorted under the new paths: files/program_home.h, ini/ini_file.h, pane/result_pane.h and window/commands.h, page_tree_view.h and single_instance.h. The enclosing namespace becomes velnora::window, at both its opening and its closing comment. The fixture's ProgramHome and AppSettings members become files:: and settings:: qualified, and LoadAppSettings is called as settings::LoadAppSettings. IniFile becomes ini::IniFile. The tab-order test and the link-hover test call result_pane(), and the document is typed results::ResultDocument. Nothing about what the tests assert changes. The tooltip text, the INI keys TOPMOST and CX, and the focus cycle among tree, pane and toolbar all stay as they are.

Beyond this file, the benchmark that starts the window with ten thousand pages has to use files::, settings:: and window::. The tree-operations test's FakeServices now overrides settings() and display() with settings::AppSettings and results::ResultDisplay. The startup code moves into window/ and reads the settings file name from settings::kSettingsFileName. I'll also need to check the build files and any remaining references to the old include paths. The Q_INIT_RESOURCE registration should still find its resource after the move.

For testing, the existing suite is the check. If every test here builds and passes unchanged in substance, the regrouping has kept behaviour intact. That covers the command lock, topmost toggle and placement saving, tab order, version box, link hovering, and a second copy raising the first. No new assertions are needed, because the goal is that nothing observable changes.